When a write runs with --backup, the flash range it saves is worked out inline wherever it's needed. That span, from the first slice's address to the last byte of the last slice, is what a write may change. It should be one shared, documented answer so every place that needs it agrees.

Right now the step that prints a write with --backup computes its read range by hand. It takes the plan's front address and widens the last slice's address to 64 bits before adding its toOffset minus fromOffset. That gives an exclusive end, and it reads end minus first bytes into the backup file. Anything else that needs "what flash does this write touch" would have to repeat that arithmetic. I want the answer in the slices header next to minimumImageSize and bytesToSend, returned as a first/last pair of 32-bit addresses. The last is inclusive, so it stays within 32 bits for a slice ending at the top of flash, where an exclusive end would not. The caller then reads last minus first plus one bytes, widened to 64 bits.

The plan must not be empty, because front() and back() are used. I'll state that in the comment. The header needs <utility> for std::pair. A test should pin a single-slice plan and a multi-slice plan, including a slice with a nonzero fromOffset. It should also check that the printed backup read keeps its exact address and length.